The benchmarks that measure what the program adds to every dispatched event cover the user action that remembers its refusals and the keyboard rules every window follows. They do not cover the guard of an edit in progress, although it also hears every event. We need a side-by-side measurement of typing into a line edit with that guard installed and without it, so its cost is known and any regression shows up.

Today `conYSinReglas` fetches the QApplication and always calls `Foco::instalar` to build the filter. It then hands `LadoALado::comparar` two runs of the same dispatch: one where the filter is installed on the application and one where it is removed. At the end it deletes the filter. The keyboard-rules typing benchmark uses it with `teclear` on a QLineEdit. The edit guard is another application-wide event filter, so it fits this same comparison exactly.

I could copy `conYSinReglas` for the guard, but that would duplicate the install/remove/delete logic. Instead I give it a third parameter: a pointer to a function taking `QApplication&` and returning `QObject*`. It defaults to `&Foco::instalar`, so the existing callers stay the same. This assumes `Guardia::instalar` has that same shape and hands back an owned QObject that we are meant to delete, as Foco's does. I still need to check that in the Guardia header before relying on it. If the guard installs itself on the app when it is created, the removed side would not really be a base. The Foco path probably behaves the same way, so I should check both for consistency.

The new `BM_TecleoConLaGuardia` mirrors the keyboard one. It uses a fresh QLineEdit, the same `teclear` dispatch, manual time, milliseconds and 40 iterations, which keeps the results comparable. The header comment and the include for `common/pantallas/Guardia.h` need updating to mention the guard.